A line in the storage quota test runs too long. It sets the stray recording's modification time a year into the future. Alongside it, the comments on the quota settings fields are misaligned. The code should follow the project's line-length and alignment style so that reviews and formatter runs stay quiet. Behaviour must not change.

In the test OldestByTheRecordingsDateAndNeverTheOneInThePlayer, the call to fs::last_write_time on files/stray.WAV does everything on one line. It builds the path and adds std::chrono::hours(24 * 365) to the file clock's now(). That pushes the line well past the usual width. I'll wrap the time argument onto a continuation line, aligned under the opening parenthesis. I could pull the future time into a named local, but that adds a name for no gain. Keeping the same expression means nothing about the file's timestamp changes.

In the header, the trailing comments on Folder, Steps and InUse sit in a different column from those on Log and Cancel. I'll pad them so all five line up. This is formatting only, so the test needs no new checks. It should still build and pass exactly as before. That includes the stray file dated far ahead never being chosen by its write time.